In the bus batch summary, two failure messages can mislead. The refused-file message claims the file belongs to another model or firmware, but it is also used when the file names no driver. The unasked-reply message always says "address", even when the bus is Modbus TCP. Both should describe the real situation so users can diagnose the failure.

In BusBatch::onRunFinished, when current->refusedThisDriver() is true, the per-driver word says the file is another model's or firmware's and that nothing was written. That reason probably also covers a file that names no driver, so the summary should list that case too. The exit code stays 1. The other case is status NoDriver with unaskedFrom() >= 0. There the text hardcodes "address %1", but on Modbus TCP the number is probably not a bus address in that sense. I want to use addressWord(options.network.isModbusTcp()) so the batch line matches the wording BatchRun::unaskedReplyText now uses. That beats adding a second string literal per transport.

The word goes in as its own arg() before unaskedFrom(). The exit 2 suffix and the "driver %1: %2" format stay as they are. A test should check the refused-file line text for both reasons. It should also check the unasked-reply line with TCP on and off, confirming the word changes and the address number still appears.